The gesture-rectangle drawing tests depend on the old GDI fake layer. That layer logs which objects were created and which were deleted, but not what happened between those points. The tests can check that each object is eventually gone. They cannot check order: whether the brush and region are released before the outline is drawn, whether the pen is deselected before it is deleted, or what happens when the region or brush fails to create. The pixel checks also test single points, which misses a misplaced or wrongly sized outline band. These tests should pin down the full GDI call order and the exact outline profile across an edge.

These tests set up `gdifakes` in SetUp and TearDown. They record `created` entries (a kind and a handle) and a `deleted` list, and assert on counts and on `GetObjectType` returning 0 afterwards. That catches leaks, but only some ordering. The pen test compares deletion order against creation order, yet it cannot see when each SelectObject happens relative to those deletions. The failure tests count pens, brushes and deletions; they check that a failed region skips the brush and still draws the outline, but not that the one deletion frees the pen. The many-draws test also reads `GetGuiResources`, and its own comment says Wine reports 0 there, so that check tells us nothing under Wine.

`CGestureRect::Draw` is also being rewritten to use `CGdiObject` and `CSelection` from `app/Gdi.h`. The deletions now happen through scoped lifetimes instead of explicit calls, and the real risk is the order in which destructors run. The brush and region sit in an inner block, so they must be destroyed before Polyline. The pen selection must be undone before the pen is deleted, which depends on `CSelection` being declared after `CGdiObject<HPEN>`. A whole-trace comparison is the only check that fails if those declarations are ever reordered. That is why I am moving these tests onto the shared `gdirec` recorder, which the snapshot, stroke and painting tests are adopting as well, rather than extending `gdifakes`.

With `gdirec::Trace()` I can assert the exact sequence: "CreatePen=pen1 SelectObject(pen1) CreatePolygonRgn=region1 CreateSolidBrush=brush1 DeleteObject(brush1) DeleteObject(region1) SelectObject(other) DeleteObject(pen1)". `Balanced()` replaces the loops over `GetObjectType`. `Only(CREATE_PEN)` exposes the pen's style, width and colour, so I can pin PS_SOLID, width 6, RGB(13,13,13) and a brush of RGB(210,0,0). Those values are what I expect for OUTLINE_WIDTH, OUTLINE_COLORS[0] and FILL_COLOR, and I will confirm them against the constants.

For the failure tests, the recorder's `regionFails` and `brushFails` switches replace the old ones. When the region fails, the trace should show "CreatePolygonRgn=null" with no brush, followed by the pen being deselected and deleted. When the brush fails, it should show "CreateSolidBrush=null", then the region being deleted, then the pen. These tests go through DrawShape, so GetDC and ReleaseDC wrap each trace. In the many-draws test I drop the GetGuiResources comparison and the warm-up draw and simply count pen, region and brush creations, expecting 600 from 200 draws. The degenerate and huge-scale cases also assert `Balanced()`, because the degenerate shape may produce a null region.

Since the recorder presumably resets itself on Start, I can remove the fixture's `gdifakes::Reset` calls and the TearDown override. I need to check that `gdirec` clears its failure switches between tests, because no fixture teardown will do it.

For pixels, the outline is 6 pixels wide but was only checked from 98 to 102, with background probes at 92 and 158. I will add a small `Across` helper that reads 20 pixels through `ClientPixels` and maps each one to '#', 'r', '.' or '?'. That lets one string describe a whole profile: ".......######rrrrrrr" across the left edge starting at x=90, and "rrrrrrr######......." down through the bottom edge starting at y=140. These profiles put the band at three pixels before the line and two after, and they fail visibly if it shifts by one pixel or changes width. It needs the `ClientPixels.h` and `<string>` includes.